Text fields across the application accept characters the program cannot handle. This applies to every window, including dialogs and child windows, not just one editor. Every field in every window should be limited to the characters the program supports, and the user should be told when input is refused.

Today the main window constructor sets up the MDI area, status bar and other pieces, but nothing polices what users type or paste into fields. Each widget is on its own, and the byte text box is probably the only place with any character handling. Fixing this widget by widget would miss dialogs and windows created elsewhere, and new fields would have to remember to opt in. So I am putting the rule in one event filter, FieldCharactersGuard, installed on the QApplication instance from the MainWindow constructor. It sees key and input events for every widget in the process. I give it dialogs_ so it can tell the user when something is refused, and I parent it to this so it lives as long as the main window.

The guard's own file still needs writing. It must cover typed keys, pasted text, input-method commits and drops. It must also let control keys such as navigation and Backspace through. Tests should check that a disallowed character is blocked in an ordinary QLineEdit inside a dialog. They should check that allowed text and editing keys are untouched, and that the notification goes through UserDialogs instead of a real message box.